Several source lines across the project run past the column limit the formatter is meant to enforce, so a formatting check flags them and mixed wrapping styles make the code harder to read. The wanted outcome is that every file conforms to the configured width with no behaviour change.

In the AppState constructor, the statement that restores the saved language reads the preference with QSettings, passes it through AppEnums::languageFromRawValue and falls back to English with value_or. As a single assignment it is too long for the narrower column limit. The theme line just below already fits, so only the language one needs rewrapping. Probably the cleanest way is to break right after the assignment and put the value_or continuation on its own indented line, which is how the formatter lays out a chain that won't fit. Breaking inside the call's argument list would be harder to read.

The same reflow has to happen across the rest of the tree: the Language enum, long test rows, API manager signatures, route registrations and a long string literal. Nothing semantic changes, so the existing tests should pass as they are. The real check is that the formatter reports no further changes afterwards.